The syntax scanner yields coloured spans per line, and the colour scheme can look up a colour for each format. Nothing yet turns a line's spans into something the editor can lay over its text. The editor needs them as per-block text formats that change only the foreground colour and never edit the document, so that highlighting shows without touching the text.

Today SyntaxColours maps a SyntaxFormat to a QColor through colour(SyntaxFormat), which uses forFormat, and the scanner produces SyntaxSpan lists with start, length and format. The editor works in QTextLayout::FormatRange terms, so I am adding a const method on SyntaxColours. It takes the spans and returns a list of FormatRange, one per span, keeping start and length and setting only the foreground. Putting it on the colour scheme keeps the span-to-colour lookup in one place, and the same output serves both QTextLayout::setFormats and a QSyntaxHighlighter-style setFormat loop. The header then needs QList and QTextLayout.

The format must carry only the foreground property: no weight or italic, so the font stays untouched. The test should check that the count matches the span count, that start and length carry through, that a default colour and a colour set by the user both come out, and that properties().size() is exactly 1.